Posed models do not match what MMD-style models expect, in several places. Bones with a fixed axis rotate freely, when they should turn only about that axis. "Local" append (grant) bones copy the source's motion input, not its actual local pose. A bone that appends from a source which itself appends only translation gets the wrong rotation chain. There is also no split for bones flagged to deform after physics, and no way for a rigid-body step to write simulated transforms back into the pose. Posing should follow the format's rules, and callers should be able to run physics between two halves of a frame.

Today `update_local` builds each bone from `input[b].translation + morph_translation_[b]` and `input[b].rotation * morph_rotation_[b]`. It adds any append transform and then puts `ik_rotation_[b]` in front. The fixed-axis flag is never consulted, so a bone marked with `bone_fixed_axis` takes whatever rotation the motion gives it. The `bone_append_local` flag only chooses between the raw input and the source's `append_rotation_`. It never looks at the source's posed transform, so "local" and "non-local" differ only in chaining. Chaining is decided by `append_parent < 0` alone, so a source that appends translation but not rotation is still treated as a rotation chain. The rest offset from the parent is recomputed on every call, and `evaluate` runs every bone twice, once without IK and once with it.

I want one place that yields a bone's animated rotation and offset. For fixed-axis bones the rotation is reduced to its angle about the axis. The angle is 2·atan2 of the vector part's length against w, and it takes the sign of the dot product with the axis. A near-zero vector part (below 1e-8) or a zero-length axis gives identity. I still need to check what `normalize` returns for a zero vector, because the zero-length test runs on the normalized axis. While I am here I put the morph rotation in front of the motion rotation rather than behind it.

For local append, the source is taken from `global_[p]`: its rotation, and for translation, its translation minus the transformed rest position. Non-local append chains only when the source actually appends that same channel. Otherwise it uses the source's animated rotation, with `ik_rotation_[p]` in front, or its animated offset. `append_rotation_` now stores the bone's full rotation including the grant, which is what a chained child should inherit. I skip the slerp when the ratio is exactly 1. Because these stores are now read within the same pass, both append arrays are cleared at the start of each frame.

For physics I split `evaluate` into `evaluate_before_physics` and `evaluate_after_physics`. Both go through one stage loop over `order_` that skips bones whose `bone_after_physics` flag does not match the stage. Each bone is updated and placed, and its IK is solved right after it, so bones later in the order see the solved chain. This replaces the old double pass. One thing to watch: an IK target that comes later in deform order now reads whatever `global_` it held before. The PMD reader is being changed to push IK bones and their descendants to a later layer, which covers that format. `set_global` lets physics write a body's transform back, and `update_descendants` re-poses children that physics does not drive.

The IK solver has to work with this. I store `ik_base_rotation_` and `ik_base_offset_` so it can rebuild a link from its animated local pose. I also add `refresh_subtree`, which re-runs `update_local` so that append bones hanging off a turned link follow it. `solve_ik` and the new link helper still need a look to make sure they use these rather than the old recomputation. I cache `rest_offset_` in the constructor, with roots keeping their absolute position.

Tests should pin down several things. A fixed-axis bone given an off-axis rotation ends up turning purely about its axis with the right signed angle, and a zero axis gives identity. A local-append bone follows its source's posed rotation, including IK and morphs. A source that appends only translation does not pass on a rotation chain. `evaluate()` matches the two halves called in order, and the first half leaves after-physics bones untouched. `update_descendants` leaves driven bones alone and re-poses the rest.